Supplier payments can deadlock against each other and against other payment and receipt work. When two workstations save or reverse payment vouchers that touch the same purchase invoices, suppliers or bank account, each can end up waiting on rows the other already holds, and the database then kills one of them. Saving a payment or reversing one should take the invoices, suppliers and bank account in the same fixed order that every other unit uses. Concurrent work should then simply wait its turn. A voucher line naming an invoice that does not exist must still be refused as it is today.

Today `writeVoucher` goes through the paid lines in the order they were keyed. For each line it calls `DocumentHold::hold` on the purchase invoice, reads the invoice's `KodeSup`, and moves on. The supplier balances and the bank account are updated later, in whatever order the writes happen to come. `reverse` is worse. It reads the BKK rows and then loops straight into `kUnpayInvoice` and the bank update for each row, without holding the invoices, the suppliers or the account first. Suppose one voucher pays invoices A then B and another pays B then A. Each takes its first invoice and waits on the other's. The same thing can happen between a save and a reversal, or with the receipt store, whose balances overlap through the account. Taking locks in an arbitrary order is the cause.

Holding more rows one at a time in line order would not fix this. Sorting the lines inside this store alone would not either, because other stores take the same rows. The fix is to use the shared ordering, `LockOrder`, which the receipt, invoice and generic voucher code are also moving to. Invoices go through `LockOrder::holdDocuments`, in number order. Only after that are the vendors read from the held invoices. The balances (vendors before account) are then taken with `holdBalances` before the first balance moves. The receipt side fills the same `Balances` struct with customers, and here I fill the vendors slot plus `c.rekId`.

`holdDocuments` reports which documents it actually held. A line whose invoice does not exist is missing from that list, and it must still throw `Refused` with `NoDocument`. The `KodeSup` lookup and its existing `NoDocument` check stay as they are. Duplicate invoice numbers, or several lines from one supplier, will give repeated entries. I am assuming `LockOrder` deduplicates them, and that needs a look. In `reverse` the rows come from the stored voucher, so every invoice should exist. I hold them anyway, then the vendors and `rekId`, before any write.

The base `PaymentVoucherStore` gains a `holdMoved` step that runs before `writeVoucher` on save. It needs to know which document table this side pays and whether its partners are vendors or customers. So the side description passed from this constructor has to carry `DocumentHold::purchaseInvoice()` and `true` for vendors. Those fields have to exist in the side struct, and the receipt store's side presumably passes the sales-side equivalents. It still needs checking that holding the same invoices again, in `holdMoved` and then in `writeVoucher`, is harmless within one unit of work.

A test should run two units concurrently. They pay the same two invoices of different suppliers, keyed in opposite orders, from the same account. Both should finish with one waiting, and neither should be aborted as a deadlock. A save racing a reversal of a voucher over the same invoices should behave the same way. A voucher with a nonexistent invoice number must still come back as `NoDocument`. The final invoice balances, supplier balances and bank balance must match a serial run.